In the chart dialog, the analysis start date picker is awkward to type into. Typing a date makes the picker read it section by section, so partial input jumps around. The "Recorded data" note under the picker also mixes in event records, which can show days that have no Leq data. The dialog charts Leq data, so the note should give only the Leq days, and typing a whole date should work.

Right now ChartDialog builds a plain QDateEdit for DTPicker1. It takes keystrokes one section at a time, so someone typing a full date like 01/09/2026 over a selected field gets odd intermediate dates. The label under it is built with recordedDataText(appStore()). Going by the test expectations, that default spans both Leq and event records, so an event a day before the first Leq record pushes the start back. This dialog analyses Leq data, so the note can suggest a day with nothing to chart.

I'll use the shared DateEdit picker instead of QDateEdit. It collects a whole typed date, parses it on Enter, Tab or focus-out, and ignores input outside the min and max dates. The table dialog's makePicker uses the same picker, so both dialogs behave alike. Because DateEdit derives from QDateEdit, m_picker keeps its type and the existing setters still apply. For the label I'll pass RecordedData::Leq explicitly. The tests should pin down that the Leq span stays the same when events fall outside it, and that the default and Events spans still include those events.